The call entry box in the main window's QSO entry row is too narrow, so a long callsign filling the CALL field's twelve characters gets clipped and cannot be read whole while it is typed. The box should show the longest possible call fully.

The entry row's group box, GroupBox4, is 424 pixels wide. The call box Edit3 sits inside it and gets whatever width that leaves, which is not enough for a twelve-character call in its font. I could shrink the font or narrow the neighbouring fields, but it is simpler to widen the whole entry row by 40 pixels, to 464, letting it reach past the band group. Everything laid out to its right then has to move: Panel14 by 48 pixels, from x 300 to 348, and by the same 40 pixels BtnSave from 440 to 480, BtnDelRec from 528 to 568, and SpAC from 440 to 480. Probably Edit3's own geometry also needs widening so it takes up the new room.

In the existing test that fills Edit3 with the longest call, I add a check that the call's horizontal advance in Edit3's font metrics fits the box's width. From that width I subtract twice the style's default frame width and another 4 pixels of margin. If the check fails, the message gives both numbers.